Wide arcs and circles are stamped: the first time a primitive is seen, its pixels are found by drawing it on a scratch image the size of the picture. That search pays off only for shapes drawn again and again, as animation steps are. A wavelength that changes at every step produces new arcs each time, so every one of them pays for a search that is never reused. Make that pattern no slower than plain QPainter drawing, while steps that repeat still get stamped. The reach of an arc should also cover only the part of the circle the arc sweeps, not the whole circle.

Today fill() is const and returns Unknown for any key it lacks. The caller then calls learn(), which captures the shape on a black scratch image of the picture's size and scans the rows for white runs. For a shape that never comes back, that capture is pure overhead on top of what drawing it with QPainter would have cost. The reach is also built by hand in each caller (DrawingSurface::drawArc and the test), from the whole circle's box even when the arc is short. That makes the region to scan larger than it needs to be.

I'll have fill() count how often each key is asked for, so it can no longer be const. A missing key gets an entry in the map marked not learned, with one sighting, and fill() returns NotStamped. The second request also returns NotStamped. The third returns Unknown, and learn() then sets learned. These placeholders take room in the map, so I count each one against m_runCount and reuse the kMaxRuns check that learn() already does, which calls forget() when the map grows too large. A simpler rule, such as never stamping arcs, would lose the repeated animation steps, and those are the reason stamps exist. I'm also moving the reach into a static arcReach that takes the pen width and optional angles. For an arc it bounds the two end points plus any right-angle points of the circle the arc passes through, and a full sweep or missing angles fall back to the whole circle. A negative span has to be clamped to zero, and the test should include very small spans.

The test then runs four rounds. Unknown must appear only in round 2, after which it learns and fills. By round 3 more than half the shapes must be filled from their stamps, and the picture must still match the QPainter-drawn one.